The on-grid parameter page frees its generated form object by hand in its destructor, just like the other dialogs across the app. Ownership of the form should follow one consistent pattern that cleans up automatically. Then no page can leak or double-free its form, and new pages have a clear example to copy.

Today OnGridParamDialog holds a raw pointer to Ui_OnGridParamDialog. The header forward-declares that class, the constructor fills it with new, and the destructor's only job is to delete it. The same pattern shows up in ControlParamDialog, WTDialog, FaultParamDialog, BMSDialog and the other pages. Each one relies on a hand-written delete and on the class never being copied. I'll switch the member to a std::unique_ptr over Ui::OnGridParamDialog, created with std::make_unique, and default the destructor. One trap is that unique_ptr needs the type to be complete wherever it is destroyed. The destructor therefore has to stay out of line and be defaulted in the source file, after the ui header is included. Keeping it inline in the header would not compile against the forward declaration.

The header also needs <memory>, and the forward declaration should be written inside namespace Ui to match how the form class is now named. The ParamPage usage comment ought to show the new form so later pages copy it. Behaviour is unchanged: setupUi still runs first, and hourBoxes and the tab selection are untouched. A test should build and destroy the page, preferably under a leak checker, and confirm it still opens on tab 0.